The kept and set-aside listing reports are protected by a lock that is separate from the code that reads and writes them. The helpers that read the settings keys and keep a new report can be called without taking that lock, and only the habit of each caller keeps a kept report from going out twice when two uploads run at once. I want these report lists reachable only while the lock is held, so a later caller cannot touch them unguarded. Sending, keeping, numbering and the order of the lists should behave as they do now.

Today `send_listing_report` takes a `std::lock_guard` on a heap-allocated mutex returned by `sending()`. While holding it, it walks `read_reports(kept_key)`, sends each kept report, and moves any refused one to `refused_key` with `keep`. It then deletes the kept entry with `platform::reg_delete_value` and finally sends the new report. `kept_reports` and `refused_reports` take the same mutex and copy the reports out of the read. The lock and the data are only linked by convention: `read_reports` and `keep` are free functions in the anonymous namespace, and nothing stops a new caller from using them bare.

The fix I want is to make the lock own the data. I'll wrap the settings-backed operations in a small class: `read`, `reports`, `keep` and `remove`. I'll hold one instance inside the `guarded` wrapper from `platform/guarded.h`, the same wrapper the picture worker and thumbnail loader are moving to. The only way in is then `kept_lists().locked()`, which hands back a handle that holds the lock for its lifetime. The object itself holds no state. The registry is still the storage, but the class is the only path to it. I'll keep the `new` without `delete` from `sending()`, so the lock outlives static destruction at exit. I could leave the mutex and just add comments, but that is the convention that is failing now. Locking inside each helper would be wrong too: a sender has to hold the lock from the first kept report it sends to the last one it keeps, not per call.

In `send_listing_report` the handle is taken before the `try`, so the catch handlers can still call `lists->keep(kept_key, report)` under the same lock. When `transfer_stopped` is rethrown, the handle's destructor releases the lock as the stack unwinds, just as the `lock_guard` did. `keep` calls `read` on the same object, and `reports` does too. These are plain member calls, so nothing locks twice. `send_once` still runs with the lock held, as it does now. That serialises uploads on the network call, but that is the point: a kept report goes once, whichever upload sends it.

The naming rule stays as it is. Names are nine digits from `%09lu` and one past the largest name already under the key. `read` sorts by name, so the lists come back in the order they were kept. Entries whose JSON is not an object with a string `path` are still skipped, and fields that are not strings are still dropped. `kept_reports` and `refused_reports` shrink to a single locked call to `reports`. The stray comment on `item_of` can go with the reshuffle.

Beyond this file, `platform/guarded.h` needs to provide `locked()` returning a handle with `->`. The other files also use a `wait` taking a condition variable and a predicate, so the header needs that as well. I should check that nothing else in the project still expects the old free functions or `sending()`. They were file-local, so probably nothing does.

A test should pin down the following. Two concurrent `send_listing_report` calls with one report already kept send that report exactly once and leave the kept list empty. A report kept after a failure gets the next nine-digit name, and `kept_reports` returns reports in keeping order. A refused kept report moves to the refused list and produces the set-aside line. Finally, a `transfer_stopped` still keeps the new report and releases the lock, so that a following `kept_reports` call returns instead of hanging.